The per-user install test always creates the user's local Programs folder before it runs, so it never checks what happens on a profile that has never held a per-user program. There, the install itself has to create that parent folder, and uninstalling should leave the profile as it was. The test should start from the state the profile really has, without faking the folder. After uninstall it should confirm that the Programs folder exists only if it already existed before the install. A parent folder left behind by our program is clutter the user did not ask for.

Right now the fixture's setup calls CreateDirectoryA on KnownFolder(CSIDL_LOCAL_APPDATA) + "\\Programs" after RemoveTraces. Its comment claims that a parent the install makes is covered by the uninstaller's own rules. Because the folder is always there first, no run ever tests that claim. The install never has to create the parent, and the uninstall test only checks userFolder, the registry key and the start menu entry. Whether the uninstaller really removes an empty parent that the install created still needs a look alongside this test.

I can't just delete the Programs folder recursively, because it may hold other per-user programs on the test machine. So I call RemoveDirectoryA, which only succeeds on an empty folder, and then record in parentExisted whether the folder survived. I keep the path in a new member, programsParent. After the silent uninstall, the test expects testkit::Exists(programsParent) to equal parentExisted, with a message saying that the parent the install made goes with it. On a clean profile this requires the uninstaller to remove the folder. On a machine where the folder holds other programs, it requires the folder to stay. The uninstaller must never remove a parent it did not create.

The new check sits right after the check that userFolder is gone, which is where the cleanup it depends on happens. The rest of the test stays as it is: the install beside the for-everyone copy, the registry and shortcut checks, and the uninstall log read.